Batching of sprite draws is moving from binding several textures at once to drawing from copies of sprite pictures kept in one atlas. A sprite whose texture the program writes to itself through the GL would then draw from a stale copy. Such sprites must always draw from their live texture. The 3D drawing, which only reads the texture, must not lose batching for them.

In this header, GetSpriteTexture hands out a sprite's GL texture name and is the only way to get it. Today the 2D path binds the real texture in every case, so it does not matter who asks for the name. Once a run draws pictures from copies in an atlas, a copy stays valid only while the texture is unchanged. The renderer can forget the copy at its own writes: uploads, grabs, screen targets and deletion. It cannot see a program writing to the texture with the GL directly. So once GetSpriteTexture has given a name to the program, that texture has to be marked as never copied.

Internal callers that only sample the texture must not set that mark. Otherwise every 3D-textured sprite would lose batching for no reason. I am adding a second accessor, SpriteTextureToSample, which returns the same name without the mark, and pointing SpriteTextureName in the 3D glue at it. I am not adding a flag to GetSpriteTexture, because a flag would put the burden on every caller. Both accessors keep returning 0 for a bad id or when there is no renderer. A test should write to a texture fetched through GetSpriteTexture with the GL and check the next batched frame is identical to the fixed path's frame.